When the target to replace is a read-only file or a folder, the update says access is denied, which reads as if running as an administrator would help. It should report that the target itself cannot be replaced, and keep the permission message for real refusals of this user.

Today OpenExclusive answers AccessDenied for a read-only entry or a folder without filling Facts. Survey also folds NotPlain into AccessDenied. So every one of these cases ends in EFCreateError(slot.Target, slot.Found), and the caller cannot tell "the entry is read-only or a folder" from "the system refuses this user". I keep AccessDenied as the status, since it is what Windows answers. Instead, the interface now promises that Facts describe the entry when the refusal comes from what it is. A separate status code would break that mirroring.

The test double must set Facts before it returns AccessDenied. The Win32 backend must read the entry's attributes through a handle that shares everything. If that read fails, Facts stay empty and the refusal counts as the user's. Survey keeps NotPlain as its own status and throws the status-less EFCreateError for it and for read-only or folder denials. Tests should cover a read-only file, a folder, a link, and a plain denial that still carries its status.